When a PMTiles archive is checked, its structural problems have no way to reach the report. An unreadable file also gives only a bare "cannot be opened or read". Reports should say in words what is damaged or unusual in an archive, and why a file could not be read.

DescribeFinding switches on f.Kind. For FileUnreadable it always returns the fixed text "cannot be opened or read" and ignores f.Detail, even where the reader knows the cause. The finding enum is gaining ArchiveDamaged (22, in the damage range) and ArchiveUnusual (112, in the warning range) for PMTiles archives. The comment on tagCacheFinding now says Detail carries the wording for archive findings and for FileUnreadable too. So DescribeFinding has to render those. The archive kinds have no fixed numbers to format the way IndexTooShort does. The whole message lives in Detail, so both cases return f.Detail.Std() directly.

For FileUnreadable I keep the old sentence and only append ": " and the detail when Detail is non-empty. Callers that never fill Detail then print exactly what they print now. An archive finding that arrives with an empty Detail would print an empty string. The code that raises those findings, probably the PMTiles checker, still needs a look to make sure it always sets Detail. Tests should pin three things: FileUnreadable with and without a detail, and both archive kinds echoing Detail verbatim.